In the decrypt confirmation list, a container's hint is put into its row as raw text. A crafted hint holding newlines or other control characters can spread over several lines or hide what it says. The hint should show its control characters visibly, the way paths already do, so each row stays one line.

When TConfirmationDlg::AddFile runs in decrypt mode, it reads the hint from the container through engine_.ReadHint. It passes HintText(hint, ShownCoreText) through ToQString and puts the result into the hint column. The hint text comes from the file, so a crafted container controls every byte of it, and ToQString passes control characters through as they are. The path column goes through SetPathColumn, which probably renders control characters visibly already. The hint column does not, so the two columns treat untrusted text differently.

The fix is to convert the shown hint with DisplayQString in place of ToQString, the same visible rendering used for paths, and not to strip or escape the text by hand at this one call. Only the shown text changes. The raw hint bytes stored under kHintRole stay as they are, because other code probably reads them. Encrypt mode still leaves the column empty. A test should add a decrypt row whose hint holds a newline and check that the column text is one line with the character shown visibly, while kHintRole still holds the original bytes.